When the text to speak is exactly "-v", or otherwise reads like one of say's options, say takes it as an option instead of speaking it. This fails with or without a chosen voice. Any text the user types should be spoken as text, whatever it begins with.

Voice::sayArguments builds say's argument list. It adds "-v" and the voice unless the voice is "Default", then the text, or an empty string when the text goes on standard input. After that, for an export, it adds --file-format=mp4f unless the extension is ".aiff", then --output-file and the path. The text sits in option position, so a text of "-v" is read as the voice flag. Escaping or quoting the text would not help, because say sees the argument after the shell is gone. Putting "--" before the text ends option parsing, and it works the same with or without a voice.

The export options come after the text, and after "--". Whether say still honours --file-format and --output-file there needs checking. The header comment on sayArguments should be updated to mention "--". Tests should cover "--" with "-v" alone and after a named voice, and the spoken output should still be a valid AIFF. The existing cases should keep passing.